The first row of HTMLCharEntityTable has no indentation, while every other row in the brace initializer is indented by four spaces. The misaligned line makes the table look broken and stands out on reading and in the formatter's output. It should line up with the rows after it.

HTMLCharEntityTable is a std::array of 150 THTMLCharEntity pairs set up in a double-brace initializer. Every row lists five code-point and name pairs and is indented by four spaces, except the first row. That row, which starts with {0x0027, "apos"} and runs through {0x0161, "scaron"}, begins in column zero. It looks like a leftover of an earlier edit or a merge that the formatter never touched. The compiler does not care, but the table reads as if the first row belongs to something else.

The fix is whitespace only. I add the four-space indent to that row and change none of its values, so the entries, their order and the count of 150 stay exactly as they are. Before touching anything else I want to check whether HTMLEntityTable above has the same flaw; its last row is not part of this fix. Since behaviour does not change, no new test is needed. The existing entity lookups should still pass as before.